On tuners whose driver lists several FM bands, the radio picks whichever band covers most of the broadcast range. It ignores the user's region, so a Japanese 76–95 MHz setting can land on the wrong band. On devices that work in 62.5 kHz steps, a 50 kHz channel is reported as asked rather than as actually tuned. Stopping a hardware seek, closing the tuner or going to standby can hang while the driver sits in a seek. The tuner should follow the user's band limits, report the true frequency, and let a running search be cancelled without blocking.

Today the device layer's readRange walks the bands from VIDIOC_ENUM_FREQ_BANDS and keeps the FM band with the greatest overlap with a fixed 65–108 MHz window. It records the units in a single m_lowUnits flag and converts them inline. Nothing from the user reaches that choice. I want the device to hold the user's wanted low and high limits and pick the band that covers them, falling back to the tuner's whole range when no bands are listed. The per-band unit and modulation handling moves into a separate V4l2Band type, so selection and conversion can be tested without hardware. The unit becomes a V4l2Band::Unit member instead of a bool. setWantedRange stores the limits and, if the device is already open, calls readRange again at once. Otherwise the limits take effect on the next open. The tuner forwards its band limits there.

The hang comes from ioctlOk retrying on EINTR unconditionally. A signal meant to stop a seek therefore just restarts the blocking call. I am adding an optional pointer to an atomic cancel flag. Once the flag is set, an interrupted call fails with EINTR instead of looping, and a null pointer means the call is always made again. For teardown, the destructor should not wait on the seek. release() lets the search thread take over the descriptor and close it itself, so our side must forget the fd without closing it. I am also exposing whether the hardware seek wraps, read from the tuner capabilities, so the seek logic can tell wrap from bounded.

setFrequency gets documented as tuning the nearest frequency the device can take. The tuner then reads back through frequency(), falling back to the requested value if the read fails. Tests should pin down band choice given user limits and several listed bands, unit rounding for both units, and a cancelled EINTR failing rather than retrying.